List rows that show right-to-left text with combining marks are slow to draw under Wine. The same letters with the same marks appear row after row, and every row is shaped from scratch. Shaping is most of the drawing cost there, so scrolling and repainting lag. The wanted result: repeated letter-and-mark clusters in one font are shaped once and reused. Rows must still measure and draw exactly as they do now, and any text that cannot be handled this way must keep drawing correctly.

Today ShapedRun takes a whole run, itemizes and shapes it in the font selected in the DC, and keeps the items, glyphs, advances and offsets privately for its own Draw. Nothing survives between runs. Each row therefore repeats the same shaping work for clusters it has already seen. I will add an accessor, OneItem, that copies out the analysis, glyphs in display order, advances, offsets and width. It works only when the run is shaped and came out as exactly one item. A run of several items returns false, because I cannot splice those safely.

On top of that I will build ClusterGlyphs, a per-font map from cluster string to glyphs. A separate map remembers clusters that failed, so they are not reshaped again. Draw walks the clusters in reverse reading order and concatenates their glyph data into one run. It calls ScriptTextOut once with TA_LEFT|TA_TOP and restores the alignment afterwards. It refuses with false, drawing nothing, if any cluster cannot be shaped as one item or is not fRTL. The caller then falls back to normal shaping, and callers need a look to wire that in. The cache is keyed only on the string, so Forget must be called whenever the font changes. Tests should check that the concatenated width matches a full ShapedRun, that a mixed-direction run is refused, that an empty list draws nothing and returns true, and that a failure is remembered.